The ranked headword list loses ordinary words that the counts mostly hold with a capital letter because they often start a sentence, such as "Stop" or "Hello". Only words the dictionary treats as capitalised kinds ("Monday") survive, and those come out capitalised rather than lower case. Such words should be kept whenever they are core-list words or common lower-case words of the lexicon with tagged uses, while true names like "John" stay out. Every headword should be lower case.

RankHeadwords splits each lower-cased form's count into lower-case and capitalised use. When capital use wins and the word is not in `keep`, it drops the word unless `isCapitalisedKind` says some noun synset holds that exact capitalised form and is not an instance (no "@i" pointer). So sentence-initial verbs and interjections, which WordNet never holds capitalised, are thrown away as names. The kinds that do pass keep their capital form as the headword, which is why `main` needs its note about "Miss" and "miss" sharing an entry. The test for "capitalised" is the wrong one. What tells a name from an ordinary word is whether WordNet lists the lemma in lower case anywhere.

So in `WordNetGraph::Load` I plan to walk every synset line of all four data files, skipping lines that start with a space (probably the licence header). I read the hex word count in the fourth field and collect each lemma, after `LemmaText`, that equals its own lower-casing into a set. `IsCommonWord` then becomes a plain lookup, and `IsCapitalisedKind` with its per-synset `Read` goes away. In RankHeadwords a mostly-capitalised form is kept if it is in `keep`, or if it is a common word with `OwnUse` above zero. Everything then goes through `FoldForm`, so `capitalForm` is no longer needed. The use check stops rare lower-case homographs of names from slipping in. "Monday" is only capitalised in WordNet, so it now depends on the core list. The header comments, the `Lexicon` member, `LexiconOf`, and the note in `main` all need updating.

The test should pin down three cases: "John" is dropped because the lexicon calls it not common, "monday" is kept through `keep` as lower case with 305, and "Stop" at 120 is kept and comes out as "stop".